When the UI screenshot scenario runs under Wine, captures taken after the window logs READY can be blank or stale. The window's content should reach the X server so external screenshots show it, while it waits for the release marker, without being redrawn meanwhile.

Right now ScreenshotScenario logs the window geometry and READY, then loops up to 600 times until the release path exists. Each pass calls PumpPaint and then Sleep(100). Sleep blocks the thread without touching the message queue. Under Wine, the window's pixels are probably only handed to the X server while the thread is waiting on or processing messages, so an external capture may not see the content. PumpPaint also seems to force repaints during the wait, which is unwanted once READY has been logged.

I'll replace the Sleep with MsgWaitForMultipleObjects on no handles, with a 100 ms timeout and QS_ALLINPUT. Then I'll drain the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and stop calling PumpPaint. The loop bound and the release-file check stay as they are. A comment should explain why the wait is there. A test should confirm that the screenshot taken after READY shows the rendered content, and that the scenario still exits once release appears.